The lifecycle tests check that the program ends cleanly when it is closed by a menu, a close button or a message. They cannot yet cover a frame that fails to draw, because the recording test application always reports success from rendering. I want to test that way out too, and confirm it ends the whole program exactly once like the others.

Right now RecordingApp's render override counts frames, posts IDM_EXIT to d3dWindow when framesRendered equals exitAfterFrames, clears the target to blue and always returns S_OK. The render path of the application under test never sees a failure, so I cannot check what happens then. That is whether the frame and the view get destroyed, whether Shutdown runs exactly once, and whether Run returns 0. The parameterized WayOutTest wants this as one of its cases, next to the menu, close-button and WM_CLOSE ones.

I'll copy the exitAfterFrames pattern: an int failingFrame, 0 meaning never, and return E_FAIL when framesRendered equals it. The default stays 0, so every existing test keeps S_OK. I compare against the already-incremented counter, so "3" means the third frame drawn. The failing case sets failingFrame to 3 and lets Run drive the loop. The test should pin down that the view and frame windows are gone and their handles nulled, that device is null, that Run returns 0, and that Shutdown appears once among the calls. If the failure path brings up an error box, the test's BoxWatcher probably has to answer it.